The final assembly step of `fixedDecimal` builds its result from several intermediate strings. This happens on every call to a small formatting helper. The output should stay exactly the same, including sign, decimal point and digit counts, while producing the string with less needless copying.

Right now, after rounding, `fixedDecimal` takes a `substr` of `kept` for the integer part. When `digits > 0` it builds another `substr` for the fraction and concatenates it with "." as a temporary before appending. Finally, for negative values, it makes yet another string by prepending "-". That is several allocations and copies for a helper that probably runs often when values are formatted. The fix is to compute the split point once and build a single `result`: push the sign first if negative, append `kept` from 0 to `split`, then a '.' and the tail when `digits > 0`. Appending ranges of `kept` directly avoids the substr temporaries, and writing the sign first avoids the final copy.

The edge cases to keep identical are `digits == 0`, where `split` equals `kept.size()` and no point is written, and negative inputs. Tests should pin exact outputs for positive and negative values, zero digits, and rounding that carries into a new leading digit.